When a bracketed datasource group is left with only one member, for example after a source is removed, the empty brackets stay in the query builder's model and the SQL it writes. Such a group should dissolve: the member takes the group's place, its join kind and its ON conditions. Links that referred to the group should then point at the member again.

Today SetLinkParamsInternal does everything in one pass. It stores the condition and owner, clears Simple and the sides, and works out left and right datasources, field names and all-rows flags. Then it loads subqueries, computes cardinality if the link is simple, and calls Changed. No entry point lets a link re-derive its sides after the group around it changes shape. When the group dissolves a nested single-member group, links owned by the old group, or listing it, still name a datasource that is about to be freed. Calling SetLinkParamsInternal again would reload subqueries from a condition that has not changed, so that is the wrong tool.

I'll split the side derivation into DeriveSides. SetLinkParamsInternal keeps the subquery load. A public Rederive(owner) runs DeriveSides, recomputes cardinality when the link is simple, and signals Changed. A null owner keeps the present owner. The nested group's own links move to the new group through a private MoveToGroup, which the group reaches as a friend. MoveToGroup does nothing for a null group or the same group. Tests should check that a removal leaves no single-member brackets, that the join kind and ON conditions carry over, and that simple links name the member afterward.